The platform headers all sit in one flat folder, so graphics, audio and system pieces are mixed together and hard to find. Group them by area, with image loading under graphics and logging and folder handling under system. Every existing source must still build.

Right now the image file source includes its own header and its helpers by flat paths: platform/ImageFile.h, platform/DebugLog.h, platform/FolderItem.h and platform/PictureFileCheck.h. Once the headers move into subfolders, those paths stop resolving. ImageFile.h and PictureFileCheck.h belong under platform/graphics, and DebugLog.h and FolderItem.h belong under platform/system. I am writing the full subfolder paths into each include. The other option is to add every subfolder to the include search path, but that would hide which area a header comes from, and showing that is the whole point of the grouping.

The same path rewrite applies to the audio device and desktop module sources. The audio device source also gains an explicit include of platform/audio/SoundModule.h. Other files that still name the flat paths probably need the same fix, so I'll search for any that remain. While I'm in the PNG decode path, I'm rewrapping the spng_decode_image call onto one line. The behaviour stays the same. A clean full build is the real test, because any stale flat-path include will fail there.